The "file gives no bytes before its end" truncation error is built by hand in two places: index building and the indexed reader's refill. Both compose the same BUF_ERROR message, and they can drift apart. The message should come from one shared place, as the other stream verdicts already do.

Right now build_index and indexed_reader::state_type::refill each call framing::raise with zlib::return_code_enum::BUF_ERROR. They build the same string themselves: "truncated input: the file gives no bytes at offset", the offset, ", before its end at", and the size. The other framing verdicts, such as raise_empty and raise_trailing, are already [[noreturn]] helpers in the stream-verdicts header. This case is the one that got copied inline. I'll add a matching helper that takes the offset and the promised size, put it next to raise_trailing, and document it in the header. I'll pick that over a local lambda or a shared string constant. A helper keeps the code, the wording and the number formatting together, and each call site shrinks to a single line.

Both files now need to include stream-verdicts.hpp. Behaviour must not change. The offset passed is still the position being read, so position in build_index and context.in_next in refill, before either is advanced. A test that hands either path a source whose read_at returns 0 before the end should pin down the BUF_ERROR code and the exact message text.